The tests for matching core text against templates are split more finely than they need to be. One test checks that number marks take only numbers, and a separate test checks that texts of no template are not matched, and each repeats the same call one line at a time. I want these folded into a single, compact test that reads as one table of texts and expected numbers. It must still say which text failed, so the suite stays small and easy to extend without losing coverage.

Today NumberMarksTakeOnlyNumbers asserts NumberOf for "3 lines", "1 line", "some lines" and the Param[8192][-1] warning one EXPECT_EQ at a time. It also checks the Subindex values and the malformed "2g00" index. TextsOfNoTemplateAreNotMatched then calls MatchCoreText directly on the empty string, a bare "\r\n", the Configure.ini line and the EDS line with the trailing "Really.", and expects false. Both tests really ask the same thing: which template number a text gets, with 0 meaning no match. The second test only phrases it through a different function.

So I fold them into one test, NumberMarksTakeOnlyNumbersAndTextsOfNoTemplateMatchNone. It loops over a table of text and number pairs, and a short comment states that no match gives number 0. Expressing the no-template cases through NumberOf(...) == 0 rests on NumberOf probably returning 0 whenever MatchCoreText finds nothing. I need to confirm that before I drop the direct MatchCoreText assertions, or the new test would pass for the wrong reason. Each expectation streams the text, so a failing row names itself, as the separate lines did before. I could have kept two tests and only tabled each one, but the rule "0 means no match" joins them naturally.

The Subindex ValuesOf check and the EXPECT_NE on the "2g00" index do not fit the pair shape, so they stay as plain assertions after the loop. The test should pin down every text that was covered before, with the same expected numbers: 70009, 70008, and 0 for the rest.